When the light is late in the day, the ground in the landmark scenes looks flat and empty. The only shadows are the small ones under the objects drawn in each picture. Evening should read as evening. Long, raking shadows should fall across the paths, lawns and forecourts, as if cast by trees and posts standing just off the left edge of the frame. They should be consistent with each scene's light direction and stay on the ground.

Right now `Shadow` only darkens a patch under a given foot point. It scales with width and height along `light.shadowPerHeight`, and it only covers things that are actually drawn in the scene. Nothing suggests objects outside the frame. So at `light.Late()` the gravel and grass get no more shade than at noon. I want a helper that takes a ground path, clips to it, and draws a handful of elongated bands starting just past the left of its bounding box. Each band points along the normalised `shadowPerHeight`. It paints with `ShadowColour` under Multiply, the same way the ground shadows do, at a fixed alpha of 110.

A seeded `Rng` keeps each scene stable from frame to frame. Bands lower in the picture get wider, which gives a bit of perspective. `Wobbly` keeps the hand-drawn look. The helper returns early unless it is late, so other times of day are unchanged. One edge case needs a look: normalising by `hypot` divides by zero if `shadowPerHeight` is ever zero when `Late()` is true. That is probably never the case, but it is worth checking. The helper needs a declaration in the header with a default count, and each scene calls it on its ground shape. A test should check that nothing is drawn when the light is not late, and that all paint stays inside the ground path.